The main loop file also hosts pump_messages, the dispatch routine that long computations call, along with the shared current_msg. That forces the loop to depend on simulation state and on the dialog header. The pump should have its own home, apart from the main loop, so each part can be tested and included on its own. Its behaviour must stay unchanged: it dispatches pending messages, and during a simulation, Esc, Ctrl+C and Ctrl+. stop the run.

Today pump_messages sits beside maintain and end_maintain. It raises the modal and busy guards and drains the queue twice. On WM_QUIT it reposts the quit for the outer loop and returns. While sim_phase is at least phase_running, it turns Esc, Ctrl+C and Ctrl+. into stop_request = 1. Other keys go through run_loop_filters before dispatch, and after each message it calls unlock_sketch. Because of this one function, the loop file includes sim/simdata.h and defines current_msg. That couples the nested GetMessage loop to the engine.

I'll move the pump, and the declaration of current_msg, out of the loop into a separate pump header. The run_loop_filters declaration probably goes there as well, since the loop header's comment will point at it. The loop file then includes that header instead of shell/dialogs.h and drops simdata entirely. I'd rather not leave a forwarding declaration in the loop header: callers should name the header they actually use. So every caller of pump_messages and current_msg needs its include checked, starting with the main window code and the test fixtures. A test should pin down three things. WM_QUIT is reposted and ends the pump. Esc during a run sets stop_request and is consumed. The modal and busy counts return to zero after the pump.